The speed-zone station form in TF07_12 carries its own private code for reading the numbers in its station list, adding a number only when it is not already listed, and deleting the selected rows. Other forms that keep a similar list of station numbers probably do the same work with their own copies, and these copies can drift apart over time. The form should use the project's common list handling for these jobs, and what the user sees must not change: no duplicate numbers, the same deletion of selected rows, and the same save behaviour.

Today TF07_12 has a private method, listedStations, which walks m_list from index 0 to count and collects each caption. AddZoneStationRow uses it to skip a number that is already in the list. StationUpdate1Click clears the zone bit on every port, then loops over it to set the zone bit on the port of each listed number. WriteDbImage compares it with m_shownStations to decide whether a station update is needed. StringGrid1Click stores it after it fills the list. Delete1Click walks the list from the last index down and deletes each selected item. Walking downwards matters, because deleting an item moves the later indices.

I want to replace these pieces with shared helpers that take the list: listedNumbers(m_list), addNumberOnce(m_list, number) and deleteSelectedItems(m_list). Once they exist, the private listedStations declaration comes out of the header. I prefer shared free functions to keeping the members, because the same three operations probably appear on sibling forms. I still need to check where the helpers are declared, and that this file includes that header. Each helper must keep its current meaning. listedNumbers has to return the captions in list order, because the inequality test in WriteDbImage depends on order as well as content. addNumberOnce must still compare exact strings. deleteSelectedItems must still delete from the end backwards.

A test should cover several points. Adding a number that is already listed leaves the count unchanged. Deleting several selected rows, including ones next to each other, removes exactly those rows. WriteDbImage calls StationUpdate1Click only when the list differs from m_shownStations. Empty captions are still skipped in StationUpdate1Click, and an unknown number still reports " station error".